After a modal dialog closes on X11 (the date dialog is one case), the main window sometimes stays with no keyboard input. Typing goes nowhere, and calling SetFocus on the form does not bring input back. The X server already counts the form as focused, but the program never saw the focus-in: it came late, while a dialog was still modal, and was handed to that closing dialog. Giving a form, dialog opener or popup's owner the keyboard should work even from this state, so input reliably returns to the window the user expects.

Every place that hands the keyboard to a top-level window currently calls QWidget::activateWindow directly. This happens in TCustomForm::SetFocus and BringToFront, when RunModalLoop shows the form and when it unwinds back to the opener, in OpenerFocusScope's destructor, and in the deferred reactivation after a popup menu closes. The test kit's ShowAndActivate does the same and also adds a requestActivate on the window handle. All of these assume that asking for activation leads to a focus-in. On X that assumption fails in one case. If the server already gave the window the keyboard and the program dropped that focus-in, asking again changes nothing on the server, so no second focus-in arrives. Qt's focusWindow stays null, and so does the program's idea of where input goes.

Patching one call site, such as the modal unwind, would leave SetFocus, BringToFront, the popup path and the dialog-opener scope all broken in the same way. I'd rather add one private helper for "make this top-level active", put it in its own private header, and route every one of those call sites through it. Then the X-specific handling for a window the server already focuses but the program does not know about lives in one place. The test kit's ShowAndActivate should use the same helper and stop calling requestActivate itself, so tests activate windows the same way the library does. What the helper does on the server side to get a fresh focus-in still needs careful work. It must also do no harm on other platforms, where plain activation already works.

Reproducing the state through a real dialog is timing-dependent, so the test builds it directly. A native event filter drops XCB_FOCUS_IN events for the opener's window id, standing in for the program discarding a focus-in while the window counts as blocked. With the filter in place, the test sets input focus to none and then to the opener through xcb, flushes, and waits until QGuiApplication::focusWindow is null. It then asks the server with xcb_get_input_focus and checks that the opener really holds the keyboard, so the test proves it reached the intended state and not some other one.

Once the filter is gone, the test calls opener->SetFocus() and expects the opener to take input through the existing expectOpenerTakesInput helper. The test skips when there is no QX11Application interface, because the state only exists on an X server. The reply from xcb_get_input_focus must be freed, and the filter must uninstall itself in its destructor so later tests see normal events.